The camera-path benchmark measures how close the app gets to the best frame rate it could reach. With a camera fault injected through FAKEUVC_FAULT (truncate:N or hugeheader:N, which spoil every Nth frame), the ceiling it reports is wrong. It still counts the spoiled frames as frames the app could have shown, so the efficiency looks worse than it is. The ceiling and the printed camera rate should count only whole frames. Separately, the way the benchmark relaunches itself on the user-space camera should use the same shared mechanism as the other benchmarks.

Today the program computes cameraFps from the sequence numbers and timestamps of the first and last delivered frames. It takes the ceiling as the minimum of that rate, the 33.3 fps loop bound (1000/30) and the decode-bound rate. When FAKEUVC_FAULT is set, some of those camera frames are truncated or carry a huge header. The app rightly drops them, so they can never be presented. They still lift cameraFps, though, and so the ceiling. A run with truncate:10 therefore shows about a tenth less efficiency than the app deserves, and with hugeheader as well the error compounds. The header comment already hints at running with a fault, so the numbers ought to make sense in that case.

I don't want to count spoiled frames as they arrive. The app drops them before presentation, and the benchmark only sees the sequence span, so there is no cheap per-frame signal here. The faults are periodic, though, so I can work out the whole share exactly from the fault string. I'll parse the number after "truncate:" and after "hugeheader:", clamping each to at least 1 so a zero or garbage value cannot divide by zero. Frame s (counting from zero) is spoiled by a fault with period n when (s+1) % n == 0. Over one cycle of the lcm of the periods I count the frames that no fault spoils. That handles overlap correctly: truncate:2 with hugeheader:4 leaves half whole, not a quarter. With no fault, or a string naming neither, the share is 1.0. The result, wholeFps, replaces cameraFps inside the min, and I print both so the raw rate stays visible.

A few edge cases. A period of 1 spoils everything, and the share becomes 0, which makes the ceiling 0. Whatever divides by the ceiling later still needs a look for that case. Very large coprime periods make the lcm loop long, but benchmark inputs are small. The parse uses std::atol from just past the name, so it stops at the first non-digit, such as a comma before another fault. If a name appears twice, only the first is read. If the fault spec uses another separator or other fault kinds, those kinds count as harmless. That seems acceptable, since only these two are documented as every-Nth spoilers.

The relaunch logic moves out of this file. It used to set LD_PRELOAD to FAKEUVC_LIBRARY, set the FAKEUVC_* variables and its own childMark, then exec /proc/self/exe. I'll call rerunOnUserSpaceCamera with the picture, card, format and fps pairs, and detect the child with onUserSpaceCamera() from bench/on_user_space_camera.h. That header and its implementation must exist and must keep the old behaviour: preload the library, mark the child, exec, and exit on failure. The childMark constant goes away. The no-return attribute on runOnTheUserSpaceCamera now depends on the helper also being no-return, which I need to make sure of. The new standard includes are <cstring> for strlen and <numeric> for lcm. std::all_of and std::max need <algorithm>, which is probably already included above.

FAKEUVC_FAULT still reaches the child through the environment. I rely on that both for the fake camera and for reading the same string in the child when computing wholeFps. The header comment gains a note that efficiency is reckoned against whole frames only.

A test should pin wholeShare values. Null gives 1. "truncate:10" gives 0.9. "hugeheader:3" gives 2/3. "truncate:2,hugeheader:4" gives 0.5. "truncate:0" is clamped and gives 0. A run without a fault should also print identical camera and whole rates.